When ParksnPeaks answers with something other than the data asked for, the program misbehaves. This covers an error status such as 404, 500 or 503, an HTML page sent with status 200, a truncated JSON list, or an empty list. Error bodies are read as data. A 500 page can make "Check settings" call a park valid, and it is unclear whether downloads claim success, write crash reports or overwrite the reference files. Each command should end with at most one clear line naming ParksnPeaks, what was wrong and the address. Nothing should claim success, and the previously downloaded VK files should stay as they were.

Today the ParksnPeaks client hands back the body whatever the status. A 503 from the spot list comes back as the HTML page, and a 404 on an INFO request comes back as an empty string. The park check counts anything non-empty as a park, so a 500 error page or a bare line end makes it say the park is known. The callsign check treats a 404 with no body as "known". The caller is left to guess whether the service failed or just had nothing to say, and the shell commands each guess differently.

I want a failed request to fail once, where the request is made. An error status becomes a NetError that names the service, the status and the address. I prefer that to teaching every caller to look at the status, because each caller would repeat the same check and one would drift. Parsing also has to be stricter. A page sent with 200, a list cut off mid-object, or a "[false]" is not a park record. The relation-list failure becomes a ServiceError whose text names the address and says which files were kept.

The part I need to pin down from the user's side is the three commands run against a live but wrong service. I set up a fake that returns the same status and body for "/api/callsign/", "/api/REL/VK", both INFO lookups and the users lookup. POTA points at a closed port. Before the commands run, I write "OLD\r\n" into VKparkrefs.txt, VKParkRels.csv and Log4OMVKFFAward.csv. After each command, I count activity-log lines matching " is not (available|set up): " and require the expected number.

A single failure line must start with "ParksnPeaks is not available: " and contain the base URL followed by "/api/". For error statuses it must also carry "HTTP <status>". There must be no "An Error has occurred" line, no crash report, and no dialog saying the park "is valid and is available on ParksnPeaks". All three files must keep their old bytes after every step.

The empty list is the subtle case. For "Update Names from ParksnPeaks", "[]" is a real list with nothing in it, so no failure line and "Download complete" is expected. For the park list download, an empty list gives no failure line, probably the existing "No API return" lines, and no "Download complete". For "Check settings", only an error status produces a failure line. A page, a malformed body or an empty list just mean the park is not known, and that must never read as valid. Every other case expects exactly one failure line from the two downloads and never a "Download complete".

For "Check settings" to query ParksnPeaks at all, the Spot Builder must open on a park. It does that when the park's region is the default one. So the fixture's SetUp sets TOLVARLINK row 1 to region 'AU-NS' and srDefRegion to the same value. I then open it through acnJS8Spot, find the BitBtn2 button in the JS8Spots tool window and click it. Each step clears the recorded dialogs, waits for crash-reporter mail and processes events before reading the log. The six answers run as named parameters: NotFound, ServerError, Unavailable, PageWith200, Malformed and EmptyList. The lower-level tests for the client, the lookups and the relation lists need updating to match the throwing behaviour.